The examples folder has no program that shows off background music. I'd like a small example tune, Frere Jacques, that plays in the background while the program stays responsive. While it plays, pressing F1 should repaint the screen in new colours and print the words again without interrupting the music. Esc should end it, and "The end." should be printed. The tune needs to compile with the other examples and be exercised end to end, so that nobody silently breaks it. This matters because the example is how users learn the sound features.

The example list in the compile-everything test stops at rainbow.bas. None of the examples plays music while also handling keys, so the sound tests only cover single programs that play and finish, or ones that fail to write their output file. I'm adding tune.bas to the examples and to the list that must compile. A compile check alone wouldn't show that the tune keeps going while F1 repaints the screen, so I also want a running test of the app.

In the app test I'll start the interpreter with --exit, --echo and --sound pointing at a WAV file next to the test executable, wait for the window, and let it play for a while. Then I'll post a WM_KEYDOWN for F1 (scan code 0x3B), wait again, and post Esc as a WM_CHAR. Posting is better than sending here because it mirrors real input and doesn't block on the message loop.

The echoed output should contain "Frere Jacques," twice (once at start, once from F1) and "The end.", and the process should exit with 0. The recorded WAV then shows whether the music ran without a break. The first four notes heard should be C D E C in the fourth octave, each within 1% of pitch. At T160 a quarter note lasts 375 ms and sounds for 7/8 of that, and I'll allow ±5 ms. If F1 interrupted playback, those lengths would come out short or the notes would be wrong. I delete the WAV before and after so that a stale file can't satisfy the check.